The test for fifty concurrent findings is flaky. When the 101st finding arrives, it expects the dropped entry to be "f0" or "f1". But the fifty findings are recorded from parallel threads, so any of them can end up oldest. The test should check what the agent actually guarantees, so that it passes no matter how the threads were scheduled.

In FuenfzigGleichzeitigeFundeLandenAlle, fifty findings are first recorded concurrently, which yields 50 paths and a state file with mode 0600. Then the loop adds f50 to f100 one after another, giving 101 findings in total, one more than kMaxFunde. The old check counts how often "/home/a/f0" and "/home/a/f1" appear in the result and expects the sum to be exactly 1. That only holds if the oldest concurrent entry was f0 or f1. Thread order decides which concurrent finding lands first, so the assertion passes or fails depending on scheduling.

I want to pin down the real rule instead. The front is still "/home/a/f100". Every sequential finding from f50 to f100 must survive, and I report the index of any that is missing. Exactly 49 of f0 to f49 remain. To name the dropped one without guessing, I compare against the snapshot z read after the concurrent phase. If the list is ordered newest first, which the front check suggests, z's last entry is the one evicted. So the new back must equal z's second-to-last entry. I collect the paths into a std::set, which probably needs its header checked. This is test-only; the agent's own changes, such as wiring the ransomware report in Neu and clearing it in Stop, are separate.